The PDF report and the on-screen signal chart each work out which samples to plot, where they sit in time, and how a raw sample maps to a level. We want one shared definition, so the printed chart and the screen chart always agree.

Today the report has its own SignalWindow type with std::size_t start and end, plus its own sampleTimeUs and sampleLevel. The chart code in the results layer computes the same thing inline: (j - startMarker) * kSampleStepUs, and samples scaled by kSampleScale minus 100. The results header already declares a SampleWindow with int bounds and a signalWindow(int, int). Keeping two copies invites drift. So I move sampleTimeUs and sampleLevel into that header as constexpr functions, sampleTimeUs taking int indices, make signalPoints use them, and delete the report's SignalWindow header. I am not keeping the size_t variant. Sample times before the start marker are negative, and int indices keep that subtraction honest without unsigned wraparound.

The report's wave loop then iterates with int and casts to std::size_t only when indexing samples_. The report test switches its include and type, and its Case fields become int so the EXPECT_EQ comparisons don't mix signedness. The existing cases should still pin the same bounds: for example, start 20000 and arrival 20100 give window 19090–21090, with times -45.5 and 54.45 µs.